The check that rejects a JPEG whose header claims far more pixels than its bytes could hold walks the marker segments with its own hand-written loop. That loop duplicates, and can disagree with, the project's shared JPEG segment reader about where the frame header is and how it is read. The check should get the frame from the same reader the rest of the code uses. It should stay cheap on large files, and the shared reader's existing callers should not change.

Today JpegCanFit starts at offset 2 and steps through segments while it sees 0xFF, skipping fill bytes. When it meets marker 0xC0 to 0xC2 it reads height and width and compares the 8×8 block count against kJpegBlocksPerByte times the byte count. It gives up and accepts on 0xDA or 0xD9, on a truncated frame header, or when the walk runs off the end. Every other frame type, such as lossless or arithmetic, is stepped over as if it were an ordinary segment. ReadJpegLayout already walks segments through WalkSegments and records frameMarker, width and height for any SOF marker, so I want the check to use it. It accepts unless the frame marker is 0xC0 to 0xC2, which keeps arithmetic-coded and other frames unbounded as before. A missing frame presumably leaves frameMarker at its default and is accepted too. The block product is computed in std::int64_t.

One problem is cost. ReadJpegLayout walks the whole file to count scans, and this check only needs the frame, which comes before the first scan. So I give ReadJpegLayout a bool allScans, defaulting to true so existing callers keep counting every scan. With false it returns at the first 0xDA. I still need to confirm how WalkSegments handles fill bytes and a frame payload cut short, because the old loop accepted a short frame header outright. Tests should pin down four things: a tiny Huffman JPEG claiming huge dimensions is rejected, a 0xC9 frame is accepted, a normal progressive file passes, and ReadJpegLayout's default still counts all scans.